Closing an ad store and opening it again currently costs a full open each time. The file has to be opened, the custom functions and busy timeout set up again, and the schema read and checked again. Callers that release the store briefly, for example so that another process can take a lock, then pay that full cost every time they come back. I want a way to close a database so that it is unusable and holds no lock, like today's close, but can be brought back cheaply on the same SQLite connection. If no connection was kept, it should simply open the same file as usual.

Today Database::Close calls conn_->Use() and then Connection::Close, which resets every statement on the handle and calls sqlite3_close_v2. Because of the v2 close, a connection with unfinalized statements lingers as a zombie. Once that happens the sqlite3 handle is gone, so getting back to the file means going through Database::Open again, with its sqlite3_open_v2, setup and schema check. The Database also does not remember its path, because the constructor only takes the handle and the display name. So it has no way to reopen itself at all.

I will split Connection::Close in two. A new Detach resets the statements and marks the Connection as not open. Close then becomes Detach followed by sqlite3_close_v2. Database gets a CloseKeepingConnection that calls Use and Detach and moves db_ into a new kept_ member. Resetting the statements is what releases any lock, and marking the Connection closed keeps the old recordsets and statements from being used. That matches what Close promises, and the handle itself survives. Reopen throws kErrInvalidArgument if db_ is still set. If kept_ is null, it falls back to Open(path_, displayName_), so the constructor now also stores path_ and displayName_. If kept_ is set, Reopen wraps it in a fresh Database with a fresh Connection. It skips the function, busy-timeout and schema work, because that was all applied to that handle when it was first opened. I considered making the old Database reopen in place, but the old Connection is shared with live statements and recordsets that must stay dead. A new object with a new Connection keeps that boundary clean.

The edge cases need care. The destructor must close kept_ if Reopen never took it. std::exchange hands ownership over exactly once, so a second Reopen opens the file from scratch. Close after CloseKeepingConnection probably still goes through conn_->Use() and throws like any use of a closed database. That needs a look. Tests should check these things:
- objects made before CloseKeepingConnection fail afterwards;
- no lock is held after it;
- Reopen works both with and without a kept connection;
- Reopen on an open database raises kErrInvalidArgument;
- destroying without Reopen leaks nothing.